The parameter transfer code that talks to the sensor still reaches straight into the window. Sending reads the controls, getting writes the page. A plausibility reset switches to the connection page and fills its status box. So the wire logic cannot run or be tested without the Qt panel. Reading and writing a parameter set should work through an abstract operator interface, while the page-specific sending stays with the window code.

Today the transfer module declares SendPara, which calls GetPanelValues on the page and then WriteParameterSet with ctx.parameterSet. GetPara calls ShowParameterSet after a successful ReadParameterSet. When the sensor reports an EEPROM plausibility reset, ReadParameterSet calls showConnectionPage and appendToStatusBox. The module therefore includes PanelMapping and ConnectionPage headers. Only SendPara actually needs the page. I move it into the UI-side mapping file, where it takes a PanelContext and keeps the same two steps. GetPara and the reset reporting instead go through ctx.op: showParameters(ctx.parameterSet), bringStatusToFront and showStatus. Those calls can be backed by the window or by a test double. I could also move GetPara out, but its only UI touch is showing the set, so an operator hook is enough. That keeps GetPara callable from non-window callers.

The header comments need rewriting. GetPara now describes reading into ctx.parameterSet and showing it. WriteParameterSet absorbs the reporting description SendPara used to carry, and notes that the window's SendPara fills the set from the page first. MainPanel's callbacks now take PanelContext and wrap SendPara/GetPara in lambdas. A test should pin down three things. A successful read invokes showParameters once with the decoded set. A nonzero reset count brings the status to the front and shows the plausibility report. A failed read (-1) shows nothing.